Each dashboard tile records whether it is empty through a string "Hint" property on three of its widgets, with "A" meaning empty. The set-point label also carries a hint of the last set-point. When a tile is clicked, the detail screen rebuilds its data by reading the tile's labels and lamp colours back off the screen. This is fragile: the three markers can drift apart, and on-screen text stands in for data. Each tile should simply know whether it is filled, and the detail screen should open from the controller itself, not from what the tile happens to display.

Today the tile marks itself empty through a dynamic property named "Hint", with the constant "A" as the empty value. The constructor sets it on the tile itself, on m_client and on m_right. showFilled blanks the hint on the client and right panels but not on the tile itself. That one is left to the refresh, through setHint, whose header comment says "frame only: the refresh empties it first". clear puts "A" back on all three. isEmptyTile reads only the tile's own property. Beside that, apply copies look.setTempHint onto the m_setTemp label whenever it is present. face() gathers the name, captions, model, temperature, that stored set-point hint, and every input and output label, lamp fill and output alignment into an app::TileFace for the detail screen.

The trouble is that one fact, whether the tile shows a controller, lives in three places, and two different parts of the code write it. Only one of those places is ever read outside the tests. A refresh that calls showFilled but forgets setHint would leave the tile reporting empty while it visibly holds a controller. face() has a different problem. It turns display strings back into data, so the detail screen depends on whatever the tile rendered, including a set-point smuggled through a widget property. The detail load now takes the controller summary the refresh already keeps and reads its own row by controller id. That makes face() and the hint on m_setTemp dead weight.

I want a plain member flag on TileView. It defaults to false, showFilled sets it, clear resets it, and isEmptyTile becomes an inline read of it. I could keep the property and just make every writer consistent, but a stringly typed marker that any code can query is exactly what invites drift, and nothing else should need it. I also considered deriving emptiness from m_applied, since clear resets it too. But apply and showFilled are separate calls, and I would rather not tie "filled" to the timing of the first look applied, so an explicit flag is clearer.

Several edge cases need to match the old behaviour. A freshly built tile, including one showing the start-up placeholder, must report empty, as the old constructor's "A" did; the false default covers that. A tile that was filled and then hit by a refresh of an empty page must go back to empty, and clear handles that. The set-point hint disappears entirely. The setTempHint field on TileLook, and whatever fills it in the tile rules, probably becomes unused and still needs a look so it does not linger.

Other code has to change with this. The header loses face(), setHint, the TileMemory include, and the set-point hint in clear's comment, and it gains the flag. The refresh code that calls setHint has to stop. The detail load changes its entry point to take the controller rather than a tile number and face. Its guard becomes a check on controllerId and the staff flag, in place of the tile range, the empty name and the slot memory. It also shows a message when the controller's row is gone. Any other caller of face() needs checking.

Tests should pin down three things. Tiles filled with controllers report not empty and expose a summary with the right id and name. Tiles beyond the controller count report empty and have no summary. And after a refresh that finds an empty page, the first tile is empty again and has no summary, so clicking it opens nothing. The old assertions that read the "Hint" property off widgets should go, since nothing sets it any more.